Directory walks can descend into the kernel's own file systems: /proc, /sys, devpts, cgroups, debugfs and the like. If a workspace reaches one, for example when a client sends the file system root as a folder, the walk wanders into other processes' files (through /proc/<pid>/cwd), into devices, and into trees that never end. None of these can hold a project, so a walk should never enter them.

Separately, adding a folder whose path lies inside the bounds by name, but which is reached through a link the bounds refuse, currently widens the bounds. Such a folder should be judged like that link.

Today `with_folder` canonicalizes the folder and appends the real path unless it already lies inside the folders. For `ws/m/out`, a link that leads outside, the canonical target is appended, and files behind the refused link become reachable. I will resolve the folder's name as an absolute, lexically normal path and walk up its parents, canonicalizing each one. If some ancestor is already inside the bounds, the folder came in through that place, so I leave the bounds as they are. The loop has to stop at the root. A folder that does not exist, such as `ws/m/out/gone`, already fails `canonical` and returns the bounds unchanged.

For walks, matching path prefixes like "/proc" will not do, because such file systems can be mounted elsewhere or reached through links. Instead I will ask `fstatfs` about the opened directory and compare `f_type` against a list of pseudo file system magic numbers. Asking about the open descriptor keeps the judgement on what was actually opened, in the same spirit as `opened_place`. devtmpfs reports the same type as tmpfs, so I also treat anything on /dev's device as pseudo when /dev is a separate mount from /. I look this up once per walk.

Tests need a seam: a `file_system_type` callback on `WalkedDirectories`, and an environment variable naming a directory to treat as procfs for the server's tests. The walk test makes `ws/proc` report 0x9fa0 and expects only ".", "a" and "a/x.sql" to be visited. It also checks that the sysfs magic counts as pseudo and the tmpfs one does not. The bounds test checks that both link cases fail to widen the bounds.